Two places each keep their own copy of the rule for shared sticky folders (everyone may write, only owners may delete). One copy guards following links and writing part files; the other checks a descriptor before writing. They must decide alike, so the rule should be defined once and shared.

Today the part-file code has a private SharedSticky that tests whether S_ISVTX and S_IWOTH are both set. MayFollow and KitOpenPartFile each repeat the owner test inline: the entry must belong to the effective user or to the folder's owner. The descriptor check, Judge, has its own SharedSticky written differently but with the same meaning, plus its own copy of the owner test. Any later change to the rule would have to be made in every copy, and they could drift apart. I plan to declare two functions in the part-file header, KitSharedStickyFolder and KitStrangersEntry, and define them outside the anonymous namespace. The header then needs sys/stat.h for struct stat. MayFollow, KitOpenPartFile and Judge all call these instead. Judge keeps its separate hard-link refusal (st_nlink > 1), since that applies only to its own check.

The rule applies to root as well, because it compares owners and does not rely on the system's protected-links settings. A test should pin down that another user's entry in a world-writable sticky folder is refused. It should also check that entries owned by the effective user or by the folder's owner pass, and that a folder lacking either the sticky bit or the others-write bit never refuses. Judge should still refuse a multiply linked file in a sticky folder.